When I edit a track title in the CDDB lookup dialog, the change should not be lost. The entry should be written to the custom cache as soon as I confirm the edit. It should be written again whenever the dialog leaves the current disc, for example when I pick a drive again. Quitting should end the program without writing the cache.

The dialog already has a user-entry round trip. Editing a focused title goes through a modal dialog whose line edit is named "1023". I still need to confirm exactly when the entry file gets written today. Probably edits stay in memory until some later save point, so a drive change can discard them. The wanted behaviour has three save points: accepting the title edit saves immediately, leaving a disc through changeDrive saves before the new drive is read, and quit skips saving on purpose. I want the save to happen where the disc is actually left. Hooking it to each UI entry point would miss other paths that also abandon the disc. Quit must stay outside that path, so it cannot share the same teardown.

The test should pin down several things. Editing title row 1 to "New: Title" writes "TTITLE1=New_ Title" with CRLF line endings into CDDB/Custom/0501ac02.txt, with the colon replaced. The index value points at "\CDDB\Custom\0501ac02.txt". After the file is deleted, re-selecting drive index 0 and settling recreates it. After another delete, quit leaves no file behind. Deleting between steps shows each save point writes on its own.